While an engine sits at rest, every incoming chunk is read several times just to learn it is silent and to find its output peaks. The input is tamed in one pass. A second pass in firstSampleAbove measures both channels against the silence threshold. A third pass in the dry-only output stage takes the peaks again. This happens even at unity gains, when the samples have not changed since taming. Idle instances are most of a large session, so this waste adds up. Each resting chunk should be read about once.

Right now tameInput clamps each sample to ±inputLimit and zeroes anything that is not finite, four at a time, and returns nothing. process then calls firstSampleAbove. That function first runs largestMagnitude over both channels to decide whether the chunk is silent, and scans sample by sample only if it is not. In rest, processDryOnly calls largestMagnitude again on both channels for the peaks. So a silent chunk is read three times, and the maximum is known during taming already.

My plan is to have tameInput return the largest magnitude it leaves behind. It can keep a running maximum of |tamed| in both the vector loop and the scalar tail. I keep two accumulators over eight samples, so each max depends only on its own previous result. That way the reduction does not become one long serial chain. I stay with the tamed values, not the raw ones, because NaN and overflow must count as zero and the clamp bounds the result.

process then checks max(largestLeft, largestRight) > silentPeak itself. If that is false, it rests the whole chunk and returns. That makes the prefilter in firstSampleAbove redundant, and it also removes the start == numSamples case. rest and processDryOnly take the two maxima. When the gains are not unity, processDryOnly has to recompute the peaks after scaling. For a partial rest, process passes largestMagnitude over the first start samples. I also give largestMagnitude four accumulators.

Tests should cover several things. The returned maximum should match a scalar max-abs for lengths that are not multiples of 4 or 8, for chunks containing NaN and inf, and for a chunk of zero length. Output peaks should stay unchanged at both unity and non-unity gains. A chunk exactly at silentPeak should stay at rest.